The samples test exercises the greeting, the calculator and the clock, but the text editor and the drawing program are not exercised at all. A regression in saving or opening files, in asking about unsaved changes on close, in the font choice, in mouse drawing, or in the pen's colour and width could ship unnoticed. I want both samples built with hanuc and driven by replay scripts the way a user would drive them. The tests should also check what they leave on disk: the saved text and the saved picture, not only the status messages.

Today the samples test has one case, RunAsBuiltPrograms. It builds each sample, replays a script against it and checks the exit code and the trace. That is enough for the greeting, the calculator and the clock, because their behaviour shows in the trace and in property values. The text editor and the drawing program are different. What matters for them ends up in files, so checking the trace alone would not show whether a save actually wrote the right thing. I am therefore writing two separate tests rather than adding rows to the existing loop. Each builds its own .qvp, runs its own script and then inspects what it saved. I am also updating the file's header comment so it describes all five samples.

For the editor, the script types a line into 메모1. It answers the file dialog with a path in the fixture's directory, saves, and expects the status caption to say 글.txt 저장. It then starts a new text and expects 새 글. It reopens the file and expects 글.txt 1줄, and checks that 변경여부 is 거짓 right after opening. It answers the font dialog with "Sans, 14" and expects the caption to echo it. Last, it types again and tries to close twice. Answering 취소 must leave 창0.보이기 참. Answering 예 must close the window and save.

The final check reads the file back. The program writes its text in CP949, so searching for the UTF-8 string would fail. I need the cp949 helper from the test support to encode "고친 글" before searching the file's bytes. On failure the test prints the file so a mismatch is readable.

For the drawing program, the script first expects 새 그림. It drags from (10,10) to (110,60) and saves to a.png. It then answers the colour dialog with 255, which the program probably reads as a colour value meaning red. It chooses 굵게, expects 펜 굵기 5, drags a horizontal line at y=100 and saves to b.png. Whether the replay driver handles drag the way this script assumes still needs a look.

The pixel checks are chosen to be robust. The point (300,300) lies off both lines, so it must be white in a new picture. The point (60,35) is the midpoint of the first drag, so it must be black with the default pen. It is checked in both images, which also proves the second save kept the first line. On the second line, (100,100) must be red. The point (100,102), two pixels off the line, must also be red, and that holds only if the pen really is wider than one pixel. A thin pen would leave it white, so this pins down the width and not just the colour. The test needs QImage and QColor for these checks.

I use ASSERT on the drawing test's exit code and on each image being non-null. There is no point reading pixels from a failed run or a missing file. The editor test only uses EXPECT on its exit code, since the file check still reports something useful on its own.